Every UIKit test that touches the shared application has to remember to call resetState on it, at the start, at the end, or in a fixture's teardown. When one forgets, badge numbers, windows, schemes, observers and pending background-task expiry handlers leak into later tests. The shared application should come back fresh between tests without each test doing this by hand.

Today sharedApplication() keeps a raw pointer in a static slot, builds it on first use with the default schemes, and marks it immortal. UIApplicationMain puts its own instance into the same slot. Nothing clears that object between tests, so tests and fixtures sprinkle resetState calls around. Here that means the window key-status test calling it before and after. The slot could instead become a ProcessWide<UIApplication>. Its factory makes the app and resets it, and the drop hook calls resetState so a discarded app stops its background-task expiry and lets go of its delegate, windows and observer. With that, the process-wide reset between tests gives each test a new instance. UIApplicationMain then exchanges its instance into the slot rather than making it immortal.

Once that is in place, I can delete the manual resetState calls here and in the other fixtures and screens. A new test should check that after resetProcessWideInstances() the app is a different object with default badge, status bar, state and schemes. It should also check that the old app's background task does not expire when the run loop advances, and that its active task count drops to zero.